The redstone shape tests define their own private tolerance check for comparing positions. Other shape test suites, such as the fluid tests, do similar tolerant checks inline. Any suite built on the common ShapeWorld fixture should be able to compare two positions within a small tolerance through one shared helper.

Today the redstone test file includes glm/gtc/epsilon.hpp itself and declares a file-local near(vec3, vec3) in an anonymous namespace. It returns true when every axis of the two vectors is within 1e-4f. The helper is generic geometry, not redstone logic, so it fits alongside bounds() in the shared ShapeWorld header. That header is already the common home for kv_test utilities that the shape suites pull in.

I'll move it there as an inline kv_test::near and add the glm epsilon include to the header. The redstone file then drops its local copy and its include and picks the helper up through a using declaration, the same way it already does for bounds. The tolerance stays 1e-4f, which is a ten-thousandth of a block. The fluid test's 1e-6f UV comparison is a different check and stays as it is. Because the redstone file keeps its existing near calls, its tests pin down that the shared helper behaves the same as the old one. While I'm in the header, I'll also reflow the long shape_quads call.